The source files do not follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes do not. One-line function bodies and over-long lines are wrapped differently from file to file. We want every file laid out the same way, so that reviews show only real changes.

This file has two spots that break the layout the rest of the project is moving to. In currentLimitWord, the widening cast is written as int64_t{...} with no space before the brace. wordControls returns its six fields packed two lines deep, and the wrap falls wherever the line ran out. The other files have the same problems: QStringList{...}, ComParamModel{}, int64_t{axis.PosMin}, single-line bodies, and hand-wrapped msgBox calls. The fix is a mechanical restyle with no change in behaviour. I write a space before braced initialisers, and I put one field per line in wordControls, since the list no longer fits on a single line.

I am not going to refactor anything while doing this. The clamping through fitting, the multiply by 224 and divide by 100, and the 0 to 255 bound all stay exactly as they are. The field order in the WordControls initialiser matters, so I keep it unchanged. A build plus the existing tests should confirm that the output of these functions is the same.